The X11 preview window is only tested with the host acting at moments when no frame is being drawn. In real use the host resizes, hides, shows and finally destroys its parent window while a render thread is still pushing frames through ShowFrame. We need confidence that drawing continues throughout. Frames submitted while the parent is being manipulated must not crash, hang or deadlock. Once the parent is destroyed, a frame must still return success, and the preview window must end up not visible.

The existing PreviewX11 tests open the preview inside a host window and then check single events in sequence, for example the host closing the parent so that the window is no longer drawn. None of them runs ShowFrame on another thread while the host changes the parent. That overlap is where X11 code usually breaks: two connections, BadWindow errors on a window that has already been destroyed, and locking between the drawing path and event handling. I want a test that exposes this, and I will adjust the preview code if the test finds a problem.

The test opens a 64x48 picture in a host window, then uses XQueryTree to find the child the preview created. A worker thread calls ShowFrame(2, Images()) in a loop. Meanwhile the main thread runs 40 iterations that resize the child to growing sizes, unmap the host when i % 8 == 0 and map it when i % 8 == 4, and call XSync with a short sleep each time. The main thread then destroys the host, syncs, and sets an atomic flag. The worker reads the flag before each frame. It counts only a frame that returns 0 after it has seen the flag, and it stops after one such frame. Reading the flag first means that a successful frame that started before the close is not counted as a post-close frame. A 20-second deadline stops a broken implementation from hanging the suite, and in that case the count stays at 0 and the test fails.

The test pins down three things: it does not crash or deadlock, it produces exactly one successful frame after the close, and IsWindowVisible on window_.Handle() is false at the end. The test needs std::atomic, so I add that include.